Type compatibility checks reject a script class against one of its registered ancestors, such as the root TObject, when both classes are backed by host classes whose own hierarchy does not link them. Scripts see the registered ancestry, so compatibility should follow it.

Today ClassesCompatible answers from the host classes alone when both sides have a ClassRef. It returns whatever c2->ClassRef()->InheritsFrom(*c1->ClassRef()) says, and it walks the registered ancestor chain only when a host class is missing. The host hierarchy is not the one scripts see. The root TObject has no host class above the others, so a class registered with TObject as its ancestor can fail the host check, and the check then returns false without ever looking at the registered ancestry.

I will keep the host check as a quick path to true. When it fails, the code falls through to the existing walk over registered ancestors, which still stops at 64 steps in case of cycles. I could instead special-case TObject by name, but other roots registered the same way would have the same gap, so the general fallback is better. Host-derived pairs stay compatible, and the earlier null and c1 == c2 checks stay as they are. A test should show that a host-backed class registered under TObject is compatible with TObject and that two unrelated classes are still rejected.